Files and folders the program creates, such as the database, settings, logs and unpacked books, currently pick up the user's default permissions, so other local users may be able to read keys and unpublished work. They should be private to the user. Downloads the user explicitly asks for should still get ordinary permissions.

Right now nothing in the file-system helpers controls permissions. Every file and folder the process creates gets 0666 or 0777 masked by whatever umask it inherited, often 022, which leaves data readable by others. The cleanest fix is to set the process umask to 077 once, first thing in main. Touching every open and mkdir call site would be easy to get wrong, and a single umask also covers temporary files and renames made by the atomic-write path. The catch is that files the user chose to save, like downloads, should not become private. So I capture the starting umask before changing it and give back 0666 with that mask cleared.

Reading the umask means calling umask and immediately restoring it. I wrap that in a function-local static so it is read exactly once. That read has to happen before umask(077) runs, otherwise UserFileMode would report 0600. Download code still needs a look so it applies the returned mode explicitly, for example with chmod after writing. Tests should check that a newly created file comes out as 0600 and that UserFileMode matches 0666 masked by the original umask.